Several test sources do not match the project's formatting style. Some calls and table rows are wrapped by hand at a narrower width than the style allows, while other lines put adjacent string literals side by side. There are also stray double blank lines and a one-line lambda with two statements. Running the formatter over these tests rewrites them, so every later edit picks up unrelated whitespace changes. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects.

The session-log tests, and probably the transfer-message, record-channel and receiving-engine tests too, were written to a narrower line width than the formatter now uses. Expected-value rows in the `DateTimeTexts` table, the `feed` signature and the `entryList` call in `entries`, and several `EXPECT_EQ` calls are broken across lines that would fit on one. The opposite problem shows up where adjacent string literals share a line, such as "earlier run\r\n" "\r\n" in `AppendedRecordWithMessagesAndContinuation` and in `ReloadShowsBufferedLinesAndWritesNothing`, the Ctrl-Z row in `RecordShapes`, and the hex field strings in the transfer tests. The formatter puts each such literal on its own line. It also removes the extra blank line before `WriteFailuresAreRaised` and expands the two-statement lambda in the record-channel attack table.

I want to take the formatter's output as it is rather than tune the code by hand. A file that already matches what the tool produces stays stable when someone reformats it later.

Another option, suggested by the code itself, is to merge the adjacent literals into single strings so the formatter has nothing to split. I am not doing that. The splits carry meaning. "\r\n" after "earlier run\r\n" marks the blank separator line the log writes before a new record. In the hex sequences, each literal is one protocol field, such as "01000000" or "0008". The two parts of "abc\x1A" "junk\x1A" name the part that survives and the junk that gets cut. Merging them would make the expectations harder to check by eye. It would also bring back the risk of a hex escape running into a following character that looks like a hex digit. One literal per line keeps every boundary visible.

This change must not alter behaviour, so the main thing to check is that every rewrapped expression still evaluates the same way. Adjacent literals still join at compile time into the same bytes. In the `QByteArray` expressions that mix literals and `+`, the literal joining still happens before `+ kHeader` and `+ kClosing`, so the expected buffers are unchanged. The ternaries in the record-channel tests only move their operands around, and the expanded lambda still runs `erase` and then the index write in the same order. I also need to confirm that no line break lands inside a literal and that no comment ends up attached to the wrong row.

No new test is needed. The existing tests are the check: every case must still pass with the same expectations, including the byte-for-byte worked example and the Ctrl-Z tail cases. After the edit, running the formatter again over these files should leave them unchanged, which shows they now match the style.